Barcode, text and RFID objects take their content from a document variable, but the object properties window gives no way to see or change which one. These three kinds should get an extra tab for their data source, placed first and opened by default, ahead of the kind-specific tabs. The General tab stays last. A barcode's Font tab still appears and disappears with the text-position setting. This matters because users otherwise cannot reach an object's data binding from its properties.

Today the sheet opens a barcode with its barcode page and general page, so a barcode with no printed text has two tabs. Choosing a text position adds the font tab as the third, at index 2. An RFID object opens straight onto its RFID page. The window tests rely on that: they call Choose on the barcode or RFID page without showing it first, because it is already the active, created page.

Once a data-source page sits in front, it becomes the active page for barcode, text and RFID objects. The sheet tests now expect the active page to be the data-source page, with the font, text and general pages not yet created. A page that has never been shown has no controls, so the window tests must call ShowTab on the RFID page and on the barcode page before choosing or typing into them. Page counts for the barcode window go up by one: three tabs with no text and four with text above. The font tab is added after the general tab, so it moves to index 3. Removing it again should leave three. The page order elsewhere is 209 first for these kinds, while line, rect, group and linked objects keep their current lists.

I am putting the new page in front instead of after the kind-specific pages because the binding decides what the other pages show. The tests should check the new tab count, that the font panel lands at index 3 and goes away again, and that edits made after ShowTab are still applied. The OK-without-changes test also needs each bound kind to carry a variable, so the new page has something to read and store back.